The window's two deletion buttons, "Borrar toda la información" and "Borra Anexos", have no tests. Nothing checks which confirmation each asks, what a "No" does, or what each leaves in datoprov, catdirpl, sector, prodabas and mercbi. Nothing checks that the window starts a clean new application after a full deletion. A regression could wipe the wrong rows, or leave stale fields behind, and go unnoticed. I want tests that pin down those outcomes, next to the existing "Generar disco para Quentaria" tests, because both sets of procedures act on the same tables.

Today this file has one fixture, DiscoTest, and it serves only the disk button. Its SetUp asserts that the temporary disk directory is valid, sets disco_ to an "A" folder inside it, and builds a complete record with the address and representative fields. It also has a protected append that adds one row and can mark it deleted, an aim helper that points the form at a target and at the packing program, and generate, which queues an answer and clicks button 2. The deletion buttons, indices 0 and 3, are not exercised anywhere in this file.

I want them tested beside the disk, so I widen the fixture into TablesTest rather than start a second one. Both need the same things: a controlled set of the five tables, scripted message boxes, and reading the live rows back. The shared fixture is gaining an append that takes several rows, with an optional deleted mark, so the local single-row one goes. The disk tests then pass braced row lists instead. The cut-off test's forty goods become a single vector.

aim folds into generate, which takes the target. The complete record becomes a method instead of state built in SetUp. disco_ becomes a const member initialised from diskTmp_. That relies on diskTmp_ being declared first, so I keep that order.

For the deletions, the fixture needs to rebuild the tables from scratch each time. It closes the form, removes the five files, and lets the data directory be re-created. It then writes the application only if asked, always writes two catdirpl rows, and adds annexes only if asked. The annexes are two sector rows, one producer, and five goods. Three of the goods match the annex statements by TIPO_PROGR, ANEXO and TIPOBIEN: (1,1,1), (1,1,2) and (2,2,2). The other two, (2,2,1) and (1,2,2), match none, so a correct deletion must leave them. The result is summarised as a string: the live-row counts of the first four tables, then the FRACCION of each surviving good.

A table-driven test covers the cases. With no saved application, "delete all" asks nothing and changes nothing. I type an RFC and validate it first so a new application is open. "No" to either question leaves everything. "Yes" to "delete all" empties the four tables and keeps only the two unselected goods. "Yes" to "delete annexes" keeps datoprov and catdirpl, clears sector and prodabas, and also keeps the two goods. It must also work when the annex tables are already empty. For each case I check the question text, the "ATENCION" title, no icon, Yes/No buttons, and that no unexpected box appeared. Deleted rows are only marked, so catdirpl's record count stays 2 until the file is packed, and I assert that too.

A second test checks what a full deletion leaves on the window. It starts from a saved record with maquila data and both product boxes ticked, another office chosen, page 2 showing, and Command1 6 disabled. After "Yes", the RFC box must be blank with the mask &&&&999999aaa. The ticks must be cleared, the three combos back at index 0, and the maquila, name and program edits empty. The button must be enabled again, page 0 showing, and the datoprov binding in AddNew with no rows on file. Then a save with a new RFC must write exactly one row. That row must carry that RFC and 14 in its field 20, with the deletion question the only box shown.